The command-line front end still describes itself, and its per-command context, as a "session" that drives "the main window's own handlers". The shared core is now the program itself, not the window, so those names and comments mislead readers. Rename the per-invocation context and its options so they describe one run of the program. Update the comments to say so. Command behaviour and exit statuses stay as they are.

The header for the CLI commands declares ListTerminals, AddTerminal, DeleteTerminal, ChangeTerminal, TickTerminal, SetPort, Send, Upload and Read, each taking a Session& and including cli/session.h. Its opening comment says each command runs the main window's own handlers. The implementation files and the main entry point carry the same wording: a Session built from SessionOptions, and comments about "the same main window core". Each invocation really builds one run of the program core, with a view, an event loop and a Handle wrapper. So I'm renaming the type to CliRun, its header to cli/cli_run.h, and SessionOptions to RunOptions. The Arguments field becomes options rather than session, so that a.options.printLog and a.options.role read naturally.

This is a pure rename. The bodies keep calling run.Handle, run.view.Errors(), run.loop.ArmWatchdog and run.program exactly as before, so Edit's 0-or-2 result and Send's refusal path are unchanged. Everything that includes the old header must move together: the definition of the run class itself, the terminal and send/upload/read command files, main, and probably any tests that construct a Session. A plain build and the existing command tests should pin it down. Exit statuses and printed output must not differ.